The distribution library can only work with the gamma distribution today. Anyone who needs Student's t, Poisson, normal, negative binomial, central or noncentral F, central or noncentral chi-square, binomial or beta probabilities, or wants to solve for a quantile or a parameter of one of these, has nothing to call. I want each of those distributions to be available in the same style as the gamma one. That means computing either tail, or solving for any one quantity from the rest, with the same status and bound reporting. Each should also be backed by an incomplete beta ratio that reports its errors rather than stopping the run.

The header currently declares the gamma and log-gamma functions and a few beta helpers: beta_log, beta_rcomp and beta_rcomp1. It also declares the incomplete gamma ratio and its inverse, the dstinv/dinvr bracketing search, and a single driver, cdfgam. The top comment describes how failures are reported. The drivers use a status argument, gamma_inc_inv uses an error code, and gamma_inc gives a sentinel 2.0. Only dpmpar with a bad index and dinvr with a start value outside its range stop the run. Every other distribution anyone would reasonably ask for is missing. Most of them (t, F, binomial, negative binomial, beta) need the incomplete beta ratio I_x(a, b), and the header has no declaration for it.

So the core addition is beta_ratio. It takes x and y = 1 - x as separate arguments so that the upper tail never loses precision to 1 - x. It reports through ierr, in the same way gamma_inc_inv does, rather than through a sentinel. I am numbering the failure codes explicitly: a or b negative, a = b = 0, x or y outside [0, 1], x + y not 1, the degenerate x = a = 0 and y = b = 0, and a series or fraction that does not converge. On every error I set w = w1 = 0. I am also exposing the regional pieces (fpser, apser, beta_pser, beta_up, beta_grat, beta_frac, beta_asym) with no domain checks. The open-ended ones return NaN instead of stopping, so tests can exercise each region directly and a caller can see a convergence failure. I also add a plain beta(a, b) as exp(beta_log).

Above that I add a layer of cumulative functions that return both tails at one point. Each takes the upper tail from the primitive underneath rather than forming it as 1 - cum. The beta ratio's error code is discarded there and both outputs become 0. The gamma ratio's error exit still leaves 2.0 in whichever output receives P. That is awkward, but documenting it is better than hiding it. The noncentral F and chi-square functions are Poisson mixtures. For those I form ccum as 1 - cum and return NaN in both when a mixture sum fails to converge.

The normal distribution gets its own support: a start value for the quantile (stvaln), the quantile itself (dinvnr), and the log of the tail beyond |x| for |x| >= 5 (dlanor). The t quantile gets a Cornish-Fisher start value (dt1). There are also the Stirling remainders dstrem and dbetrm. dstrem and dlanor, and probably dbetrm through dstrem, stop outside their domains. That changes the header's summary of which calls can stop the run, so the top comment has to list them alongside dpmpar and dinvr.

All the drivers follow one pattern, so I document it once instead of once per driver. A which argument out of range, or the k-th argument out of range, gives status -k with the crossed limit as bound. Status 1 or 2 means no answer below or above the search range. Status 3 means p + q is not 1. Status 4 means the distribution's own pair (pr and ompr, or x and y) is not 1. Status 10 means the gamma ratio failed. bound is written only when status is not 0. For the noncentral drivers q is only written, never read. One edge to watch is a degrees-of-freedom search reaching 0. The cumulative functions return guard values there, not limits, so the search's lower end probably needs to sit just above 0 while still reporting 0 as the bound.

Tests should check the order of the checks, so that the first failing argument determines status and bound. They should cover which below 1 or above the top giving bound 1 or the top value, and NaN arguments failing the checks. Probabilities for each which should match independent reference values, and each parameter should survive a round trip back to p. The searches' failure statuses need coverage too. For beta_ratio, each ierr code should be pinned together with the zeroed outputs.